The column-name arrays for the goods-out line's insert and update statements (kInsert and kUpdate) are hard to read. Their entries are padded unevenly, so the names do not sit in columns and the rows vary in width. Other column tables in the project are being tidied to the same layout in this pass. These two should read as an aligned grid so they are easy to scan and compare, with no change to behaviour.

kInsert and kUpdate list the column names the insert and update statements use, in the order the statements name them. The update's key columns, TIPO_, SERIE_, NUMERO_ and NUM_LIN, come last. Each array holds fourteen names in rows of five. The padding is ragged because long names like IMPRECARGO_TASAS and IMPORTERECARGO broke the spacing, so the eye cannot follow a column down the rows. The same kind of cleanup is happening elsewhere, for example kCopiaCabecera, kCopia and the long Propia lambdas, which are being rewrapped the way a formatter would lay them out.

I will only re-pad the entries so that each position lines up under the widest name in that column. I will keep the rows of five, keep every string, and keep the order exactly. Order matters because kRegistros and the statement text depend on it, and the update's key must stay at the end. I considered one name per line, but that would make these lists much taller than the other tables in this pass. Nothing else needs to change. Since behaviour is unchanged, I need no new test. Any existing check that compares these arrays with the SQL should still pass, because it would catch a dropped or reordered name.